When the host is listening, any address can open connections as fast as it likes, and every one it opens is fully set up straight away: a socket object, a pacing timer and all their signal hookups, even if the other side never says anything. One misbehaving or runaway machine on the network can make the host carry a pile of idle connections. Connections from an address arriving faster than any real player would open them should be turned away at once, leaving nothing behind. A connection that is accepted should cost as little as possible until it actually sends or receives.

Today `LanSockets::Listen` makes a plain `QTcpServer`, and `Accept` takes every pending socket. For each one it records an `Accepted` entry and creates a single-shot precise `QTimer` parented to the socket. It connects a `writable` lambda to both the socket's `bytesWritten` and that timer's timeout. The timer is only used when `PaceWait` returns a positive wait in `Write` or `Ready`. Still, it is built for every connection, including ones that never get a byte. Nothing looks at how often an address connects, so a burst from one address becomes a burst of fully built socket objects.

The cheapest place to refuse a connection is before Qt wraps the descriptor at all. `QTcpServer::incomingConnection(qintptr)` is virtual and receives the raw fd. So I'll subclass it as a small `DoorServer` in the anonymous namespace, which keeps the server's public face identical. It asks `getpeername` for the peer and, for an IPv4 peer, consults an `AcceptDoor` from `net/host/door.h`. It passes the address in host order and a millisecond reading from `steady_clock`, so wall-clock jumps don't affect the rate. If the door refuses, I close the fd myself. Otherwise I hand it to the base `incomingConnection`, which builds the socket and queues it so `newConnection` still drives `Accept` as before. Filtering inside `Accept` instead would be too late, because the `QTcpSocket` would already exist.

For a refused connection, a normal `close` would leave a TIME_WAIT entry on this side. Setting `SO_LINGER` to on with zero seconds before closing sends a reset instead, so nothing of it lingers here. That goes in a small `ResetAndClose` helper. If `getpeername` fails or the family isn't `AF_INET`, I let the connection through. The door only knows IPv4 addresses, and wrongly refusing a real player is worse than letting one odd connection in.

The second half is making the pace timer lazy. I'll factor the writable lambda into a member `ConnWritable(id)`. It looks the entry up, calls `NoteLeft`, and tells the relay `Writable`, the same as the lambda did. `Accept` then only connects `bytesWritten` to it. A new `PaceFor(id, a, ms)` creates the timer on first use, parented to `a.socket` as before, with the same single-shot and precise settings, connects its timeout to `ConnWritable`, and starts it. `Write` and `Ready` call `PaceFor` where they called `a.pace->start(wait)`. The header comment on `pace` should say it's made when first needed, and the two new members need declarations. One thing worth a look: `a.socket` is a `QPointer`. I should confirm that an entry whose socket is already gone can't reach `PaceFor`, probably because `ConnGone` removes it first. Otherwise the timer would be made without a parent.

The door's own rule and thresholds live in `door.h`, which I'm adding alongside, so this file just trusts `Admit`. The unit of time I pass (milliseconds) has to match what it expects.

For tests, the door itself should be pinned down directly: an address within its rate is admitted, the excess is refused, and other addresses are unaffected. At the socket level, a client connecting over the rate should see its connection reset rather than accepted, and no connection should reach the relay for it. For pacing, a connection that never hits a positive wait should have no timer. A positive wait should create one timer and reuse it on later waits, and its firing should reach the relay's `Writable` just as `bytesWritten` does.